The tool can write an applet's settings into an HTML page as PARAM lines, but it cannot read them back. If someone already has a page, written by the tool or edited by hand, there is no way to get its applet settings into the tool's parameters. Each value has to be typed in again. We want importing a page to fill each parameter from its PARAM value: file names, integers, reals, list choices, switches and colours. Values that don't fit a parameter should be reported rather than stored silently. Then existing pages can be edited and written out again without losing settings.

Today every parameter kind only goes one way. GetHTMLValue turns the stored value into PARAM text. For TAPFileName that means a path made relative to the web root and turned into a URL. TAPComboList gives the Items entry at ItemIndex, or an empty string when it equals DefaultValue. TAPBoolean always gives TrueText or FalseText. The page import being built next to this needs the reverse: each kind takes the text it finds and either accepts it into its own field or refuses it. So I'm adding a ReadHTMLValue override per kind that returns whether the text was accepted. The import can then list problems instead of storing garbage.

The inverse for file names is the subtle one. An empty value or a URL is kept as it is. Otherwise I refuse anything that isn't a relative path, and anything at all when webRoot is empty, because a rooted or drive-qualified name can't be tied back to the page's folder. A relative name is joined to WithTrailingBackslash(webRoot) and lexically normalised, so ".." segments fold away. I'm not trying to undo URL escaping from ToFileURL here. That may need a look if pages carry escaped names.

For numbers I could just call StrToInt, but SetValue's comment says it accepts the profile integer grammar, which is probably wider than a page should allow. So I first require an optional sign plus at least one digit, with only digits after the sign, and then use TryStrToInt so an overflow is refused too. A bare sign or an empty string fails. Reals go through TryStrToFloat as they are. The list kind takes the first Items entry that matches exactly. The switch takes only TrueText or FalseText exactly and refuses anything else.

The headers need matching declarations. They also need the absent-PARAM hooks: text empties, a switch can't be absent, a separator accepts absence and refuses any value. Colours need their own reader. Tests should pin down the cases that are easy to get wrong: sign-only and overflowing integers are refused, a ".." path normalises, an empty webRoot is refused, switch text that differs only in case is refused, and the first of two duplicate list items wins.